The table that gives the size of one value of each TIFF type is kept twice: once as a private helper in the TIFF picture reader and once as a local function in the file-mending code. The two copies can drift apart. One shared definition is wanted, so that every TIFF walker sizes entries the same way.

Today the picture reader has a static member TypeSize, and the mending code has a file-local TiffTypeSize. They hold the same switch: types 1, 2, 6 and 7 are one byte, 3 and 8 are two, 4, 9, 11 and 13 are four, 5, 10 and 12 are eight, and anything else is 0. The mending code is being extended anyway, to handle Exiv2 0.28's eXIf chunk, and it now includes the TIFF pictures header. So the natural home for this table is a free function declared in that header, ImiTiffTypeSize, defined once outside the anonymous namespace of the reader. That header needs <cstddef> for std::size_t.

I am declining a separate tiny header, since the pictures header is already the TIFF-walking interface. Every caller keeps its behaviour exactly. A 0 for an unknown type still makes the reader skip the entry. In SetTiffEntry it still makes the write fail. In ReadTiffEntries it still gives the entry a size of 0. A short test should pin down that each type maps to the size above and that 0 and 14 give 0. I will comment each case with its type name.